At start-up, a System.dat or Already.dat that exists but cannot be read is treated as if it were missing. The program then runs on defaults and overwrites that file at exit, so settings, unlocked endings or read marks disappear without any warning. The damaged file should be kept and the problem reported.

Today ReadFileBytes returns a plain bool. ReadSystemData returns false both when the file is absent and when it is present but broken: wrong magic, another game's file, cut short, empty, or unreadable. Because the exit-time write then puts a defaults-only file in its place, the player's data is lost silently. I am splitting the reader's result into three cases: read, missing and unreadable. ENOENT, ENOTDIR and EISDIR count as missing, so a folder in that place is handled the same way every other reader handles it. On any other failure, and on a parse failure, the file is renamed to "<name>.damaged" and a line goes to stderr. If that name is already in use, the rename tries ".damaged.2" and upward, so an earlier damaged copy is overwritten only when every name up to ".damaged.999" is taken. I am doing this only at start-up, in ReadSystemData and ReadAlreadyData. The *File readers keep their simple contract, and the header comments should say so.

The "damaged" suffix has to stay out of the stale-temporary clean-up's reach. Its test gains cases for that. The start-up test should cover missing, valid, wrong magic, another game's file, cut short, empty, and an earlier kept copy. In each case where a file is kept aside it checks that the defaults stay, that the original is gone, and that the kept copy matches byte for byte.